CALayer has no way to hold animations. Code written against Core Animation calls add(_:forKey:), animation(forKey:), animationKeys, removeAnimation(forKey:) and removeAllAnimations, and today it has nothing to port to, so transitions and timed effects cannot be attached to a layer or inspected. Layers should keep animations by key, following Core Animation's semantics.

Today CALayer manages sublayers, its delegate view, the needsDisplay flag and a shadow cache, but it keeps no animation state at all. I am giving it a list of key and animation pairs, stored as shared pointers in the order they were added, because animationKeys should report them in that order. A map would lose that order. Adding copies the animation and replaces any entry with the same key. An empty key means the animation is kept but has no name. Lookups and removals by an empty key therefore do nothing, and animationKeys skips unnamed entries.

The header needs to include CAAnimation.h. I declare add here, but it is defined alongside the animator in the controls library, since expiry depends on the run loop's clock. The other members go in the layer source, along with caName helpers for the transition and timing enums. Tests should pin down these cases: replacing an animation under the same key, keys coming back in insertion order without the empty ones, an empty key being ignored on lookup and removal, and removeAllAnimations clearing everything.